When the game's window is closed and a new one is opened in the same process, for example one test after another, each with its own X server, the second window can crash or hang waiting for a reply that never comes. Releasing the GL ES context today leaves the window's EGL display initialised for good. I want a window's display ended together with its context, so a later window starts clean. Ending it must not hang when the X connection is already gone. It must also not turn Mesa's own lasting allocations into unnamed leaks in leak reports.

Right now `destroyGLESContext` destroys the context and surface, then resets `g_egl` without calling `eglTerminate`. The comment gives the reason: terminating unloads Mesa's driver while the driver still holds allocations of its own. The error paths in `createGLESContext` do call `eglTerminate(display)` directly, so they already unload the driver whenever a creation step fails.

Leaving the display alive has a cost for windows. EGL keeps one display for each X connection and finds it again by the connection's address. After we release the context, SDL closes its X connection. If a later connection is allocated at the same address, EGL hands back our old display, which still carries the closed connection's state. What follows is a crash, or a wait for a reply that never arrives. This is exactly what a second window in the same process runs into, and the SDL device tests now do that, since each starts its own Xvfb.

So a window's display has to be terminated along with its context. I still want to respect the original concern. Mesa's driver keeps allocations for the whole process, such as its compiler's and its caches, and if it is unloaded those become unreachable blocks from a library that no longer exists. My plan is to pin the driver before terminating. I walk the loaded objects with `dl_iterate_phdr` and collect the names ending in "_dri.so". For each one I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which loads nothing new but keeps the already-loaded driver from ever unloading. Only then do I call `eglTerminate`. The paths are copied out first, because the loader holds its lock while it walks the list, so calling `dlopen` from inside the callback is not an option. The copy is bounded: at most four drivers, each under 256 bytes, and names that are null or no longer than the suffix are skipped. Anything beyond those bounds just goes unpinned. The same helper replaces the direct `eglTerminate` calls in the creation error paths, so failures behave the same way.

Not every display should end. The off-screen pbuffer display depends on nothing that closes, so it stays initialised for the life of the process as before. A window whose X connection is already lost must not be terminated either, because `eglTerminate` would wait on that dead connection. In that case the process is ending anyway. So `destroyGLESContext` takes a `windowConnectionAlive` flag and terminates only when the display is not off-screen and the flag is true.

The flag defaults to true in the header, so existing callers keep compiling and get the new teardown. The SDL device's destructor should pass `!WindowLost && !g_xConnectionLost`. That device code is also being reworked to detect the connection loss from the socket, which is probably what makes this flag trustworthy. I still need to check any other callers of `destroyGLESContext` to confirm the default fits them.

A test should open a window on one X server and drop the device. It should then open another window, on a fresh server or the same one, and check that the second context works and can read its picture back without hanging. A second test should kill the window's X connection and confirm that teardown returns instead of blocking. It would also be worth confirming under a leak checker that the driver's allocations are reported as reachable rather than lost.